When the client fails to start, the reason is lost. The log only names the component. Anything else that later meets the half-started client, such as a refused download, can only say something vague. Worse, an exception thrown during initialization escapes the start-up thread. A failed start-up should record a readable cause, which other parts of the program can ask for. A later restart should clear it and be able to succeed.

Today startClient runs owned->initialize on startUpThread. Only the restart step before it sits inside a try. If initialize throws, the exception leaves the thread function, and a std::thread does not survive that. When a component refuses to start, initializeFailed logs "Failed to initialize component:" with its text and tells the listener, but it keeps nothing. So callers like the download handler cannot tell "still starting" apart from "failed". I'll treat a thrown exception the same as a refusal: log it and call initializeFailed(nullptr).

initializeFailed should then work out a reason. It prefers component->failureReason(). If that is empty, it falls back to a sentence naming the part, or, for a null component, to a generic "unexpected error" text. The reason is stored in a QString guarded by failureLock, because the start-up thread writes it while the UI thread reads it through startFailure(). startClient resets it to a null QString before a new thread starts, so a restart drops the stale cause. Components probably need a failureReason() hook, and the data-folder component should probably fill it in.

The test should block the data folder with a file, then check two things. First, the listener hears beforeInitialize and initializeFailed, and readyClient() is null. Second, startFailure() begins with the data-folder message. After the file is removed, a restart should succeed, and startFailure() should be null.